Setup fails or leaves stray files when a virus scanner or the search indexer briefly opens a freshly written file with no sharing. Installation should wait such brief holds out, and temporary files should not be left behind. The tests need a way to reproduce such a brief hold.

The file I am editing is test support, and it already has a TemporaryDirectory helper that points TMP and TEMP at a folder. The installer is learning to retry opens and deletes while a file is held, and to remove a temporary file at restart if a scanner still keeps it. To test that, I need a file held the way a scanner holds one. That means opened with GENERIC_READ and share mode 0, then let go on its own after a delay while the code under test keeps running. A handle the test closes itself cannot do that, because the test's own thread is blocked inside the call under test.

So BriefHold opens the file with CreateFileA and starts a releaser thread. The thread sleeps for the given milliseconds and closes the handle only if the open succeeded. held() lets a test assert that the hold really took effect, for example when the file did not exist. The destructor joins the thread, so the handle is closed before the test tears down its folder. The constructor's init order matters here. The header declares handle_ before releaser_, so the handle is set before the thread reads it. Tests should check that a held file is still installed once the hold lapses, and that nothing is left behind.